The skill drawer opens beside its character sheet at a fixed offset from the sheet's client area, with no regard for window frames or for the screen. When a sheet sits near the right edge, the drawer opens partly or wholly off screen, and it can also hang below the bottom of the usable area. It should open just beside the sheet's whole window, on the right when there is room and on the left otherwise. Its content top should line up with the sheet's, and it must stay within the usable area of the sheet's screen, so its controls are always reachable.

Today the drawer is placed with a plain Move to Left() + Width() + 2, Top(). That is client-area arithmetic. It ignores the drawer's own title bar and borders and the sheet's right border, and it never looks at the screen, so nothing keeps the drawer on screen. A second problem sits in OuterRect. For a window that has never shown, it returns frameGeometry before the layout has set the size. MoveOuter already handles this by activating the layout when WA_WState_Created is unset. I'll pull that into a small Settle helper and call it from OuterRect too. OuterTop and OuterBottom will go through OuterRect, so all of them report the size the window will really have.

I want a Window::PlaceBeside(other, gap) that works on whole windows. I'll take the drawer's settled size and add its frame margins, measured as the difference between frameGeometry and geometry. A window that never showed has no frame yet, so its margins are null. In that case I borrow the other window's margins, since the window manager will probably frame both the same way. The first spot is gap pixels past the other's outer right edge. The top is chosen so the content lines up with the other's Top(), allowing for MenuBarHeight() and the frame's top margin.

The clamping uses the usable area of the other window's screen, through a new ScreenArea. That is availableGeometry when the widget has a screen, otherwise MainScreenArea(). If the window sticks out on the right, I try the other's left side. If that would cross the area's left edge, I push the window flush against the area's right edge instead. Then I clamp left, bottom and top into the area, with the top last so a window taller than the area keeps its title bar visible. I finish with MoveOuter, which settles the size again and moves the frame corner.

Elsewhere, the sheet should call a drawer method that wraps PlaceBeside, both when the drawer opens and from Event_Moved, so the drawer follows the sheet. Tests should pin down several cases. The drawer lands to the right when there is room and to the left near the right edge. It goes flush right when neither side fits. It is pulled up from the bottom, and its content top matches the sheet's. The offscreen sizing test also needs adjusting now that frames are counted.